The POSIX and Win32 process runners each carry their own copy of the code that splits PATH into search folders, skips empty entries and drops duplicates. They differ only in the separator. A fix or change to one copy can silently miss the other, so there should be one shared behaviour for both platforms.

Today the POSIX runner's folder lookup puts ownFolder() first when it is non-empty, reads PATH with getenv, and splits it on ':' in a hand-written loop. Each entry is appended only if it is non-empty and not already in folders. The Win32 runner does the same walk over its GetEnvironmentVariableA buffer using ';'. I want both to call a single AddSearchPathFolders(text, separator, &folders) that keeps exactly that behaviour. Passing the output vector, rather than returning a new one, lets the duplicate check also cover folders already in the list, such as ownFolder() here or the Windows system folder. I still need to check where the helper lives and that both runners' files can reach it.

The edge cases to keep: a null PATH becomes an empty string and adds nothing. Leading or doubled separators give empty entries, which are skipped; a trailing separator gives none. A PATH entry equal to ownFolder() is not added a second time. A test should feed the helper strings such as "a::b:a:" with a pre-filled vector and check the resulting order and that nothing is duplicated. It should also run the same input with ';' to confirm the separator is honoured.